The comm settings window shows its texts at mismatched sizes. Data bits is larger than the rest, stop bits is in between, and Cancel is smaller. The logger settings window has the same problem in its Cancel buttons, alarm limits and start-mode list. Every field in a window should use that window's single text size so that nothing stands out.

Right now the comm settings callback puts every control in the app meta font. It then sets SETTING_DATABITS to 14 points, SETTING_STOPBITS to 12 and SETTING_CANCEL to 10. The start-up code in lpInit separately forces the Cancel button to 10. In the logger settings callback, the three Cancel buttons and the high and low alarm fields are set to 10, and the start-mode list to 11. These hard-coded sizes are the only cause of the mismatch. I will drop the point-size calls and their constants and keep only the font assignment, so each control falls back to the panel's own size. I could instead pick one number and apply it everywhere, but that keeps a magic size that can drift away from the panel's design.

The existing test checks the old sizes 14, 12 and 10, so it has to change. It should not assert a specific number. It should read the size of SETTING_OK, which nobody overrides, and require that port, baud, data bits, parity, stop bits and Cancel all match it. The message should name the control that fails. A similar check for the logger window is probably worth adding too.